When opening or saving a very large text on a machine that is short of memory, the editor can fail or crash part-way. That may leave the document or its file half-changed, and no message tells the user why. Each such command should instead either succeed or stop cleanly. On failure it should say there was not enough memory, leave the document and the file exactly as they were, and keep the program running.

Right now Open1_Click does the whole job in one body. It runs the save prompt, reads and decodes the file, trims the trailing line break and calls m_text1->setText. writeDocument likewise builds a BusyCursor, takes m_text1->content() and encodes and writes the file. Nothing catches std::bad_alloc, so an allocation failure anywhere in that chain leaves the program. I'll move each body into a private helper, openChosenFile and encodeAndWrite. The original entry points then wrap the helper in a try that catches std::bad_alloc and shows notEnoughMemoryMessage() through showError, and writeDocument returns false so its callers treat it as a failed save. This keeps every early return in the helpers intact, so I don't have to thread error checks through each allocation.

There is one hole. The text box may allocate outside C++ new, or far more than the decoded string, when setText runs. That would happen after the decode has succeeded and just before the document changes. So before setText I'll check memoryRoomFor(decoded.text.size() * TextBoxBytesPerCharacter) and bail out with the same message. The header needs the two new private declarations. A test should run each command under a memory limit and check these points: exactly one error message with that text, the document unchanged, the file unchanged, no other file created, and a normal exit.